When a recorded run is replayed in a window of a different shape from the one it was recorded in, the column of soldiers sits off-centre, and far from where live play on this screen would put it. The replay should draw the column where live play would, measured from the middle of the view, and pan smoothly on a resize. The game underneath must still replay exactly, with no drift.

Right now everything in the world is drawn at its world position minus m_camX/m_camY. During a replay the camera comes from the recording's view size through PlayViewW/PlayViewH, because the play logic reads the camera (enemies fire only on its screen). I can't swap in the live screen's size for the camera without breaking determinism. So I keep the recording's camera for logic and add a separate drawn offset, m_viewShiftX/Y. This is half the difference between the recorded view size and kv_Tol_jscrw/jscrh, which is zero in live play. I ease it at the same 1/12 rate as the camera so a resize pans the way play does. I snap it with rate 1 when a level starts, and reset it in p_LoadGame so the previous game's shift does not carry over.

Every draw site that subtracts the camera has to go through one ScreenX/ScreenY helper: cells here, and also the player, bullets, particles and objects elsewhere. Any call I miss would draw out of line with the rest, so I still need to check for others. The test should watch runs recorded at a couple of shapes from several window shapes, including a portrait one. It should check that the column's offset from the view's middle matches what the recording's own screen showed, that the leader is actually drawn there, and that there is no drift.